Layouts that declare a control of class "Framework.TextBox" cannot be instantiated today, because the standard control registration does not know that class name. A plain text box should be creatable through the control factory, the same way list boxes, sliders and combo boxes already are.

RegisterStandardControls walks a static table of name/creator pairs, kEntries, and calls factory.RegisterControlClass for each entry, using the result of every call. The table maps names like "Framework.ComboBox" and "Framework.ComboTextBox" to their Create functions. Both of those names map to LComboBox::Create, but nothing maps "Framework.TextBox". A lookup for that class therefore finds nothing. The fix is to include the text box control header and add one more entry pointing at LTextBox::Create. I am not adding a separate registration call, so the new entry goes through the same loop and the same result handling as every other entry.

I still need to confirm that LTextBox::Create has the same signature as the other Create functions, so it fits the entry's create field. I also need to check that the header path "Controls/TextBox.h" is right. A test should register the standard controls into a fresh factory, then create "Framework.TextBox" and check that the returned object is a text box. The existing names should still resolve as before.